When a master-detail bill window is pointed again at the bill it already shows, it keeps the stale copy. What another window's approval changed, such as a put-away's returned quantity or a trader's advance balance, goes unseen. The window should read the bill, its lines and the figures beside them afresh.

Today, when FilterToBill is asked for the bill the window already shows, it returns early. Even when it does reopen qryMaster, the detail datasets from m_document may stay open with their old rows, so REFERQTY and similar computed columns stay stale. The base class is dropping that early return. It also gains a virtual hook, called right after qryMaster closes, that forgets what the window holds besides the header. In Tfrm_MasterDetail2 I override it to close every dataset in m_document->allLines(), so reopening the master reloads them. I am not clearing them in place, because closing lets the existing load path fetch fresh rows.

Separately, stateChanged runs after an approval rereads the bill. There I need DataAfterScroll before ShowBillState so the side figures, such as the advance balance, follow. The test should approve an issue that consumes a put-away, reopen the put-away window through act_open, and expect the same window to show the new REFERQTY of 10.